The level-taking state that a level's search works with only borrows the thresholds it publishes for the next group's workers. Those thresholds live on the stack of the level search, so once that search returns, the taking state, which callers still read afterwards, holds a pointer to something that no longer exists. Callers also have to spell out every field just to say there is nothing to publish. The taking state should own its thresholds and keep them exactly as long as it lives. Callers should build it from just the listed-set index and an optional start time. The comment on how many screen slots are kept should also state the rule correctly.

Today `LevelTaking` holds a reference to the listed-set index, the `LastTaken` record, the level's start time `T0`, and a raw `SharedThresholds*`. `SearchLevel` declares a local `SharedThresholds shared` and points `taking.Shared` at it when `overlap` is set, or at null otherwise. `TakeGroup` publishes through that pointer after each complete kept set is taken. `SearchLargerSets` keeps using `taking` after `SearchLevel` returns, since it reads `taking.Last`. At that point the pointer refers to a destroyed local. Nothing reads it then, but the struct's meaning and the object's lifetime have drifted apart, and the next person who touches `Shared` after the call gets a dangling pointer.

I could fix this at the call site instead, for example by declaring the thresholds in `SearchLargerSets` next to `taking`. That would spread the ownership over another caller. `ExtendSet` would still have to write out a null pointer in its aggregate initialiser. Putting a `SharedThresholds` member directly into `LevelTaking` ties its lifetime to the taking. A separate `Publishing` flag takes over the job the null pointer did, marking "no group is worked out while one is taken". `SearchLevel` then sets `taking.Publishing = overlap` and binds a local reference `shared` to `taking.Shared`, so the rest of its body, including the group workers, keeps using the same name. `SearchLargerSets` constructs a `LevelTaking` once per level, inside its loop, so each level still starts with fresh thresholds.

Owning the thresholds probably makes the aggregate initialiser awkward, especially if `SharedThresholds` holds atomics or is not copyable. So I'll give `LevelTaking` an explicit constructor taking the listed index and an optional `t0`, and switch `ExtendSet` and `SearchLargerSets` to it. I still need to check two things: that `SharedThresholds` is default-constructible, and that nothing copies or moves a `LevelTaking`, because it may lose that ability. `StartedLoopGuard` is declared after `shared` in `SearchLevel`, so the workers are stopped before the taking's thresholds could go away. The new ownership only lengthens their lifetime, so that order does not get worse.

While I'm here, the `kScreenSlots` comment says the screens kept at once are a group's kept sets plus the next group's. The loop actually screens ahead for the groups after it, up to `kKeptGroup` past the group's last set. The comment should say that, per row. The value stays `2 * kKeptGroup`.

A test should pin down that with `overlap` on, the thresholds are published after every complete kept set and the next group's workers see them. It should also check that with `overlap` off nothing is published. And it should confirm that `taking.Last` read after `SearchLevel` is unchanged from before, for both `ExtendSet` and the larger-set search.